The warp pair window lays out its list, its answer buttons and its deletion question at fixed twips positions and sizes. With a larger system font, another style or a wider Japanese face, the pair rows get cut off in the list, the question text overflows or runs under the Yes/No buttons, and the window title can be clipped. The window should open wide and tall enough to show the widest possible pair row, the full question and its title. The buttons should stay readable and aligned, both when idle and while asking about a deletion.

Right now the constructor gives the pair list, the question label and the Yes and No buttons fixed rectangles from ToolWindowFrame::twipsRect. setAsking switches the window between two fixed heights, FullHeight and AskingHeight. All of this assumes the font metrics the twips were designed for. Nothing looks at the text that is actually drawn: the rows from WarpLinking::pairRow, the question from deletionQuestion, the button captions and the title. When the font is wider, rows are truncated, the question collides with the answer buttons, and the asking height may not reach the bottom of the No button.

I'll move all the placement into one placeControls method and call it after the controls exist, before showRows. The twips layout stays as the minimum, and each measured need can only make it larger. This follows the pattern other tool windows are moving to, such as the branch window's captions and the chip palette's step buttons, which use the TextFit helper neededSize together with growToFit. Staying with that pattern keeps the windows consistent. A layout manager would fight the twips positioning that ToolWindowFrame relies on, so I won't use one.

For the list width I measure the widest row over all pairs, up to a Pairs count of 79. I use a WarpRecord filled with the largest field values, 24, 16 and 9, because digit widths and the pair number's width can vary. To that I add the chrome: two frame widths, the scroll bar extent, twice the focus frame margin and a few pixels of item padding. The window width is the largest of the twips width, that row width and the title width. The clear button, mButtons[3], grows to its caption and is pinned to the right edge. The other three buttons take its height so the row stays even.

The question changes with the pair it names, but I'm treating its length as the same for any pair. I set it to deletionQuestion(0) before measuring, which is probably fine because showRows or the asking flow sets the real text later. Still, the label now briefly holds that text, and the initial "削除しますか？" is overwritten. I need to confirm nothing reads the label before asking starts. The Yes and No buttons share one size that fits both captions. No stays below Yes with at least a 105-twip gap. Their left edge is the largest of the twips left, just past the question plus half a margin, and the right edge minus the button width.

The two heights become members, mAskingHeightTwips and mIdleHeightTwips. Each is computed from the bottom of the relevant controls through ToolWindowFrame::windowHeightTwips, with the old constants as the floor, and setAsking uses these members. The header needs the new method and both members, and I need includes for warprecord, textfit, QStyle and algorithm. growToFit gets the larger of the width and No's right edge, with the idle buttons' bottom as the height.

Tests should check several things. Under the default font the window is no smaller than before. Every pair row's advance fits inside the list's viewport. The question's rectangle does not overlap Yes or No, and No sits below Yes. While asking, the window height covers the No button, and after answering it returns to the idle height. The clear button's right edge matches the list's right edge. A test with an enlarged application font would show that the layout grows instead of clipping.